Every format codec carries its own hand-written override answering which data organisations and which property types it supports. These overrides are nearly identical boilerplate and are easy to get wrong. The supported organisations and properties should be declared once per codec, as plain data in its description. Each codec should keep exactly the same answers it gives today.

Today TargaFormatCodec overrides isDataOrganizationSupported to accept only organisation 0. It overrides isPropertySupported to accept only kCorrelation and ignores the name argument. PCX, PICT, GIF and BMP carry almost the same pair of overrides. CALS, PNG and RLC differ in their organisation lists, in their property lists and in checking private property names. I am moving both answers into FormatCodecDescription as two lists. For Targa these are {0} and {kCorrelation}, and FormatCodecBase answers both queries from them. I could add a shared helper that each codec calls, but that keeps a virtual override in every codec. Data in the description avoids that.

Codecs that accept kPrivate only need a name predicate, isPrivatePropertyName, which takes a reference. The base class probably handles the null-name case before calling it, and that still needs checking. The Targa header also has to drop its declarations of the two overrides. A test should check, per codec, that organisation 0 is accepted and others rejected, and that only kCorrelation passes for Targa. For CALS it should check that organisation 6 is accepted and that its header keywords work as private names.